When the help page or the title picture fails to show up, there is no quick way to learn which folder the program actually reads them from, or which of the two files is absent. I want the developer snapshot tool to report, when run from the same place as the program, the folder used for these assets and whether each file is present there. It should exit non-zero when either one is missing so that a script or a packaging check can catch a broken install. The new mode is invoked as `snapshot --assets`.

Right now the tool knows two modes. With `--list` it prints the window names and exits. Otherwise it needs at least a window name and an output path, and it prints the usage text and returns 2 when there are fewer than three arguments. Nothing in it reveals where the program looks for its help page or its title picture, so a missing asset only shows up as a blank page or picture.

I'll add a third two-argument mode next to `--list`. The usage guard has to let it through, and the usage text has to mention it. Unlike `--list`, it runs after the QApplication is created, because desktop::QtHost probably needs an application in order to answer programDirectory(). I'll ask the host for both the folder and fileExists rather than building my own path logic, since the point is to report what the program itself would use. I'll take the file names from shell::helpPageName and app::TitleWindow::pictureFile instead of writing them as literals, so the check can't drift from the program. For each file I print "found" or "MISSING" with the full path, and I check both files even when the first is missing. The exit code is 0 only if both exist and 1 otherwise, which stays distinct from the 2 used for usage errors.

A test should run `--assets` both with and without the files next to the binary and assert on the exit code and on each printed line. It should also confirm that `--assets` with extra arguments still goes down the snapshot path.